The collector's config reader checks the deadline= key in two separate places: once for the global section and once for each tester group. Both copies parse the value as seconds, reject anything that is not a positive number within the limit, and report "deadline must be seconds from 1 to 86400" at the offending line. Keeping them in step by hand is fragile, because a fix to one copy can easily miss the other. I want one shared way of reading a section's deadline, so global and per-tester deadlines always accept the same values and fail the same way. Valid configs must keep producing the same results.

Today `parse` starts `deadlineMs` at `kDefaultDeadlineMs`. It then looks up "deadline" in `m_globals.keys`, but only checks it while `ok` still holds. It runs the value through `seconds(..., kMaxDeadlineSeconds)` and either fails on that key's line or stores the value times 1000 as an int. `readTester` repeats the same lookup, check and message on the tester's own section and writes the result into `entry.deadlineMs`. The only real difference between the two copies is the control flow on error. The global copy folds into `ok`, and the tester copy returns `std::nullopt`.

I'll add a private `ConfigParser` helper that takes a section and a fallback in milliseconds. It returns the fallback when the section has no deadline key and the parsed milliseconds when the value is valid. When the value is invalid, it calls `fail` with the existing message and line and returns nothing. The optional return lets the global caller and the tester caller each map "nothing" onto their own error path, so neither has to change its shape.

In `readTester`, passing the incoming `deadlineMs` as the fallback means the entry now gets the inherited global deadline assigned right there when it has no key of its own. Whether `entry.deadlineMs` was already set from the parameter somewhere earlier in `readTester` still needs a look. If it was, that earlier assignment becomes redundant and can go. In `parse`, I keep the guard that the global deadline is only read while `ok` holds, so an earlier failure isn't overwritten by a second message. I fold the result back into `ok`, and `value_or(kDefaultDeadlineMs)` keeps `deadlineMs` well defined even when the parse failed. The tester loop already stops on `!ok`, so that fallback value is never actually used in that case.

The edge cases carry over unchanged. A zero or negative value is still rejected by the `<= 0` check. Anything that `seconds` refuses against `kMaxDeadlineSeconds` is still rejected. Fractional seconds are still truncated to whole milliseconds by the int cast. The error still points at the deadline key's own line rather than at the section header.

Tests should pin down several cases:
- a global deadline that parses and flows into testers without their own key;
- a tester deadline that overrides the global one;
- zero, negative, non-numeric and over-limit values failing with the same message at the right line, for both the global section and a tester section;
- an invalid global deadline not being reported when an earlier error (such as no testers) already failed the parse;
- a fractional value like 1.5 giving 1500 ms.